Signing out from the settings window doesn't actually sign the user out. The app stops syncing but only reloads the stored token and never removes it, so the session carries on. Signing out here should end the session properly. If a copy of the token can't be removed, the user should be told.

Right now `AppDelegate::signOut` stops activation retries, calls `apiClient_->reloadToken()`, then stops the sync listener. That reload is only correct for `didLogoutElsewhere`, where another process has already deleted the token and deleting it again could remove a newer sign-in's. Because both paths share `signOut`, a local sign-out from settings inherits the reload and never calls `logout()`. I'll give `didLogoutElsewhere` its own body that keeps the reload. `signOut` becomes a `QCoro::Task` that stops retrying and syncing first, then awaits `apiClient_->logout()`.

The settings side then has to await the sign-out. `onSignOut` becomes a task-returning function, and the view gets its own `signOut` coroutine. That coroutine catches what `logout` throws and shows it through the sign-in error. It guards with a `QPointer`, since the view may be gone by the time the await resumes. The view should also refresh on `tokenStateChanged`. Tests should pin down that a settings sign-out removes the token, that a logout elsewhere does not delete it, and that a failed removal surfaces as an error.